The deflection write-up in the working column treats every section as a rectangle. The span-to-depth check now takes a T-section's flange into account: the tension-steel ratio ρ is taken over bw·d plus (beff − bw)·hf. The printed working still reads ρ = As1/(b·d) with the web figures, so the sheet disagrees with its own result. For a T, the column should show the flanged denominator with its numbers, and it should say that ρ' is measured on the web.

At present SpanDepth in the working column prints one fixed line for ρ0, ρ and ρ'. ρ is written as As1_sheet/(b·d) with s.b and s.d filled in, then ld.rho is printed. CheckSpanDepth now gets a SectionShape and, for a tee, divides by b·d + (beff − b)·hf. So for a T the printed fraction would not give the printed result. For the T in the test the number shown would be about 0.00419, while the visible fraction works out to As1/1350.

I'll build the ρ denominator text separately and branch on s.hf > 0. That matches how the section carries its flange, and a rectangle should have hf of zero, which I'd like to confirm in ShapeOf. In the T case the formula reads (bw·d + (beff − bw)·hf), with Fixed(s.b,1), Fixed(s.d,2), Fixed(s.beff − s.b,1) and Fixed(s.hf,1) substituted in. The rectangle case keeps the old text exactly. ρ' stays on the web in the calculation, so I only relabel b as bw for a T.

I'll add a comment saying that putting the flange into ρ is the program's own choice, because a reader could otherwise expect web-only ρ. I won't recompute anything in the printer; it only formats what CheckSpanDepth already produced. A test of the sheet should check that a T prints the flanged denominator with 30·45 + 90·10 and ρ of 0.00419, and that a rectangle prints exactly the same line as before.